The sources are formatted inconsistently. Some lines run well past the column limit used elsewhere, for example the carve usage string, several printf and fprintf calls in the carve command, and long function signatures in the tests. Access specifiers sit flush with the class keyword in some classes. Some one-line function bodies are crammed onto a single line and some trailing comments are padded unevenly. I want the carve command file brought into line with the project's formatting style so that running the formatter over the tree produces no changes, and so that reviews of real changes aren't cluttered with whitespace noise.

In the carve command source, the kCarveUsage string is one long literal on a continuation line. onInterrupt is a one-line free function with its body inline. ScanProgress has public: and private: flush against the class keyword. In cmdCarve, the list-mode printf and two "cannot create" fprintf calls wrap at a wider column than the rest of the code. None of this affects behaviour. The file simply doesn't match what the formatter configuration now produces, and the same drift shows up in the benchmark, the reader and the tests, which are being reformatted alongside it.

I'm applying the formatter's output rather than hand-tuning. Free-function bodies go onto their own lines with braces on separate lines. Short in-class member functions like SetStatistics and finish stay on one line, which matches how the other files treat inline class members. Access specifiers get a two-space indent. Long call arguments re-wrap under the opening parenthesis. For the usage string I split the literal into two adjacent string literals and rely on compile-time concatenation. I don't use a runtime join. The resulting text is byte-for-byte identical, including the space between "all]" and "[--max-size" and the trailing newline.

The edge cases are all about not changing semantics while moving tokens. The ternary that picks the extension, dot == std::string::npos ? "" : name.c_str() + dot + 1, has to stay intact as one argument. The argument order in the printf must still match its format specifiers, PRIu64, PRIu64, %s, %s%s. The fprintf calls must keep passing std::strerror(errno) last, with errno read right where it is today. Splitting the usage literal must not drop the space at the boundary.

No behaviour changes, so the existing tests should still pass unmodified. The useful check is that the carve usage output and the tab-separated list output come out exactly the same as before. A quick before/after comparison of the printed usage text would catch any lost space. Beyond that, running the formatter in check mode over the tree should report nothing.